The shell's mutable runtime flags, such as whether the main window exists and whether a frame has started, are loose namespace-level globals. They should be gathered into one shell state object, the way platform already exposes its state, so that tests reset and check them in one consistent place.

Today shell::FrameStarted and shell::MainWindow are separate free variables. RunMainWindow sets MainWindow to true right after CreateContextAndScene. The loop and startup tests poke these globals directly to reset them in SetUp and to assert on them. Platform already groups its mutable data under platform::state (Keys, ScreenWidth, ScreenHeight), so shell's scattered flags are the odd ones out. I'm moving both flags into a shell::state object and dropping the standalone definitions. I'm not adding per-flag accessor functions, because the tests need direct writes and that would only add surface.

Every reference has to follow. That covers RunMainWindow, the startup tests that expect MainWindow true or false, and the Loop and LoopTime fixtures that clear FrameStarted. LoopPass and whatever sets FrameStarted probably need updating too, and I'll check with a project-wide search. Frame stays a separate hook object. The behaviour doesn't change, so the existing tests should pass unchanged apart from the renamed access.